When a second product launch is refused with 501 while another product operation is still running, the refused thread's cleanup can still unload the KSIM library, pulling it out from under the operation that loaded it and is still calling into it. Only the operation that actually loaded KSIM should ever unload it. A refused launch must leave the running one untouched.

Today loadKSIM loads the library under ksimCallLock_ held exclusively, so two threads never both load it. unloadKSIM, however, unloads whenever ksim_.isLoaded() is true, with no idea which thread it belongs to. A product operation that is refused, probably with 501 because the library is already in use, still runs its cleanup. That cleanup calls unloadKSIM and tears down the library the other operation is still working with. The same pattern exists for the desktop-app library.

I want to record the owning thread in ksimOwner_ right after a successful loadLibraryWithPath. I do it before the method-handle check, so a thread that loaded the library but then fails on lvim_startWorkflow or lvim_UserAction still cleans up after itself. unloadKSIM needs to compare ksimOwner_ against the current thread under the exclusive lock, return if they differ, and clear the owner after unloading. The destructor runs after every thread has been joined, so it takes ownership itself and unloads whatever is left. I prefer an owner id over counting references, because only one thread may hold the library anyway, and the id makes the rule easy to state in the header comment. A test should check that a refused second launch leaves KSIM loaded, and that cancel and retry still reach it. It should also check that the owner's own failure still unloads the library.